On some real maps the natural expansion gets no defensive line at all. The search for the natural's bunker line looks only past the chokepoint, toward the map's centre. When the ground there is too small, it gives up. On Fighting Spirit, from the top-right start, the ground past the chokepoint is a small junction. There is often room back inside the expansion, across its mouth. When nothing fits past the chokepoint, the natural should get a line on its own side. That line must keep off the base's Command Center site and mining ground, and its turrets must face the chokepoint.

Today the natural's row and column searches start from the chokepoint and step toward the map's centre. Each candidate line must fit within the chokepoint's two regions. The real-map test records which starts end with no natural line. On Fighting Spirit these are (117, 7), (7, 6) and (117, 117). For (117, 7) the comment blames a small junction beyond the chokepoint. For the other two it blames mostly unbuildable ground. The top-right start is the case worth fixing: there is usable ground inside the expansion, in front of its base.

I plan to run the same search a second time, stepping back into the expansion, when the forward search finds nothing. A separate placement routine is the other option, but it would duplicate the fit logic. So I will parameterise the existing searches by direction. On the expansion's side two new constraints apply. First, bunker and turret footprints must keep clear of the Command Center site and of each rectangle spanned by the site and a resource, so workers are not blocked. Second, the turrets must stand between the line and the chokepoint, not behind it on the base's side. For the second point, turretTiles needs the layout, the first bunker tile and the side as arguments, so the search can test turret sites before a bunkerTile exists. The defence also has to remember which side won, through a public ownSideLine flag, so that getTurretPosition and coversLineSite use the same placement.

On Fighting Spirit this should move (117, 7) out of the no-line list and into a new list of starts whose line stands on the expansion's own side. (7, 6) and (117, 117) should stay lineless, and the comment needs to explain why. On Fighting Spirit the only free ground there lies between the Command Center and the chokepoint, nearer than the first column the search tries. On Benzene the strip is eight tiles wide, one short of a row.

In the real-map test I will assert that ownSideLine matches membership in the new list. I will also add "own side" or "past the chokepoint" to the report so failures are readable. Unit tests elsewhere should pin down several things: the forward search still leaves the flag false; rows step north and columns step west; and lines skip the Command Center site and the mining rectangles. They should also check the exact first turret tile for each case.